When a water-balance (RNF) run cannot write one of its step maps, for example because a folder sits where that map's documentation file should go, the error should be the same whether or not the command holds its temporaries in memory. In either mode it should be the message of the module that wrote the map. With temporaries held, that write probably finishes in the background and its failure surfaces later in other words, or not at all. Users need one clear message naming the module and parameter, the earlier step maps left whole, the failed map absent, and nothing from the run left in memory.

When temporaries are held, kept rasters go to background writers through `held::writeBehind`. A failure there is only noticed later, at the next `writeBehind` or at `finish()`. It is then probably thrown as the writer's bare `FormatError` and not as the module's message. A file-by-file run takes the synchronous path in `ModuleContext::writeCells`, whose catch turns the failure into "<Module>: parameter <n> (output raster) '<text>': <problem>". So the two modes disagree on the same broken folder. The held mode may also keep state alive after the command ends.

I don't want a separate message format for background failures. The fix is to capture the module's wording at the moment the write is handed off. `writeCells` builds the same lead as `fail` does, through a shared `parameterLead`. It wraps the writer's text with `problemOf` in a `held::OutputWords` that lives around the write. The background writer then reports in those words. The failure should end the command at the next module run (`throwWriteFailure`), at the next `writeBehind`, at `finish()`, or wherever that raster's files are looked for or read. The scope's destructor must also leave nothing in memory on any exit path. The lower-level held-raster tests cover the racing cases: the command ending right after, a read of the failed raster, a lookup of its file, and unrelated runs that may have written outputs before they learned of the failure.

This test pins the behaviour at the level of a real command. I create a directory at `Esc_y.rdc` so that Reclass's rename of `Esc_y.rdc.~tmp` fails. I run RNF three steps with labels x, y, z, once with `gis::setTemporariesInMemory(false)` and once with it true, and restore true afterwards. The messages must be equal across both modes. They must equal the exact text expected for Reclass, parameter 3, 'Esc_y.rst', ending in "Is a directory". The temporary suffix digits differ between runs, so I normalise "~tmp[0-9]+" with `std::regex_replace`.

The test also checks the folder. `Esc_x.rst` and `Esc_x.rdc` must exist and be byte-identical across both modes, and `Esc_y.rst` must be absent in both. After deleting the `~$~*.*` temporaries, reading `~$~Rnf_2.rst` must throw `gis::FormatError`, which proves nothing was served from memory. This needs `<regex>` and the gis errors header. Each pass clears the folder and calls `SetUp()` again.